The soak test checks a lot about the desktop widget, but it never confirms that the widget actually reaches the system bus, which is where logind announces suspend and resume. A widget that never connected would sleep through a night and keep a stale day without any complaint. The soak run should fail, with a clear message, whenever a running widget has not joined the system bus.

Today DayClock attaches itself to the system bus from a zero-delay single shot in its constructor. That connection is now being moved into main, where it happens in the firstFrameShown handler. So whether the widget is listening to logind depends on that handler running, and nothing in the soak test would notice if it didn't. In finish() the soak already checks feeds, the account and snoozes. I'll add one more check, but only while m_widget.process is still Running, because a widget that has exited can't be expected to hold a bus name.

The soak runs its own bus, which it names "fake-system", and the widget is probably pointed at it. I'll ask that bus's interface for its registered service names. I'll keep only the unique names, the ones starting with ':', and compare servicePid for each against the widget process's pid. That is better than looking for a well-known name, because the clock only connects to the bus and probably claims no name. If the widget hasn't joined, the check prints a message that mentions logind and suspend, and it sets ok to false without cutting the rest of finish() short.